The render tests lag behind the shaders and are unreliable on busy machines. The test that checks every embedded SPIR-V program has its entry point knows only the present pair, and the test that ties binding names to the register table does not cover the particle and decal blocks and buffers. The window tests give Xvfb only a short time to answer, so on a loaded machine they quietly skip as if Xvfb were missing, which hides failures. The tests should cover the new shaders and bindings, wait longer for the server, and fail, not skip, when Xvfb is installed but does not start.

The shader test builds a map of expected program names to entry points. It holds only PRESENT_VS with "vs" and PRESENT_PS with "ps", then walks QZ_SHADER_PROGRAMS up to QZ_SHADER_COUNT and records what it sees. Now that the particle and decal programs are embedded as well, that map has to list them: PARTICLES_CS_SPAWN with cs_spawn, PARTICLES_CS_UPDATE with cs_update, PARTICLES_VS and PARTICLES_PS with vs and ps, and DECAL_VS and DECAL_PS with vs and ps. I expect the test to compare what it sees against this list, so a missing or misnamed entry point in any new program would then fail.

The binding-name table works the same way. It pairs reflected resource names with the BIND_ constants. The particle and decal shaders bring PC_block and DC_block, which look like their constant blocks, and the spawns and pool buffers. I'll pair them with BIND_PC_BLOCK, BIND_DC_BLOCK, BIND_SPAWNS and BIND_POOL. Those constants probably live in the shared register header and still need a look, to be sure the names match the reflection exactly.

The window fixture is the real reliability problem. start_server forks and runs /usr/bin/Xvfb with -displayfd and reads the display number from the pipe. It then tries SDL_CreateWindow for a probe window in a loop of 20 attempts, and stops the server if none succeeds. SetUp skips whenever display_ is empty. That hides two very different cases in one skip: a machine with no Xvfb at all, and a machine where Xvfb is present but slow or broken. On a loaded machine the 20 attempts may simply be too few, and the suite then looks green while testing nothing.

I'll raise the probe loop to 100 attempts, with a comment that a loaded machine can take seconds, and leave the per-attempt wait as it is. In SetUp I'll skip only when display_ is empty and access on the binary with X_OK says it is not executable. Otherwise I'll ASSERT_FALSE that display_ is empty, so an installed server that never came up fails loudly. The assertion message can say "three tries", and I need to check that SetUpTestSuite really retries start_server three times so the message is accurate. The path now appears in access, in execl and in the new message, so I'll pull it into one static constexpr XVFB in the fixture.

Some edge cases. If Xvfb exists but is not executable, access fails and the test skips, the same as before. If the server exits early, the pipe read returns nothing, display_ stays empty and the test now fails; that is the intended outcome on a machine that has the binary. The child still uses PR_SET_PDEATHSIG, so a test that dies leaves no server behind. Raising the attempt count only slows the failing path, not a healthy start, because the loop returns as soon as a probe window opens.

To confirm the new behaviour, I'll run the suite on a machine without Xvfb, where every window test should still skip. On one with Xvfb, the tests should run, and breaking the path to the binary should turn the run into a skip again, not a false failure. The shader and binding tests should pass against the current build and fail if a new entry point or binding name is renamed.